When the page acts on something that has since been deleted (a message, folder or account), the command fails with the database's own wording, "Query returned no rows". That means nothing to a user. Each such failure should instead say plainly what is gone, in the page's words: the message, folder or account no longer exists, with a general sentence for anything else. Along the same lines, the message-list commands should keep their page cap and filter checks, and blocking a sender should always tell the page to reload, even when no messages moved.

Right now `run` calls the command body and catches `Error` and then `std::exception`, passing the message to `reply.reject` unchanged. `db::SqlError` is an `Error`, so when a statement looks up an id that no longer exists, the `no_rows()` text "Query returned no rows" goes straight to the page. This is what happens when a message is deleted by another client or by sync while the page still shows it, and the user then opens it, flags it, snoozes it or saves an attachment from it.

The store can't give a better sentence on its own, because at the point of failure it doesn't know which argument the missing row belonged to. The command table does. I'll add an optional `gone` text to `Command` and fill it per entry: `message_gone` for commands keyed by a message id, `folder_gone` for `set_favorite`, `mark_folder_read` and `move_messages`, and `account_gone` for `remove_account`, `send_message` and `save_draft`. Anything without its own text falls back to `anything_gone`. I could instead translate inside each operation or build a map keyed by command name. Both would scatter the same knowledge or repeat the table, so a field next to the body is simpler. `move_messages` takes both message ids and a folder; I'm giving it the folder sentence on the guess that vanished ids are skipped by the per-message loop, but that still needs a look.

In `run`, a `db::SqlError` handler has to sit ahead of the `Error` one. It uses `db::is_no_rows` so that only the missing-row case is rewritten and every other SQL failure keeps its current text. The check has to compare the message as well as the code, because `invalid_parameter_name` and `invalid_path` also use code 0. I need `db/connection.hpp` for these declarations. Some commands avoid the generic path on purpose: `save_draft_in` now checks the account up front, and `fetch_raw` tells a message that was never stored or is gone for good apart from one still being moved. Both raise plain `Error`s with the same wording, so the page sees one sentence either way.

While in the table I'm fixing three entries. `list_messages`, `list_pinned` and `thread_messages` lock the store and call the `db::` functions directly, which skips the operation-level helpers. In particular, `list_messages` in the operations applies the `page_limit` cap and now refuses an unknown `only` filter rather than returning an empty folder. The entries should call those helpers.

`block_sender` sends one `mail_changed` per account in `blocked.accounts`, so if nothing moved the page hears nothing, yet its blocked-senders list has still changed. I'll send a single `mail_changed(0)` every time and keep `wake_later` limited to the case where the accounts list is non-empty.

For tests, the refusal-text cases become an `expect_refused` helper that the new cases can reuse. They should check that each stale-id command rejects with its own sentence and that an SQL error other than no-rows keeps its text. The routed-command expectation for `block_sender` becomes "mail-changed 0" followed by the wake. A list test with 505 messages should get 500 rows for a limit of 1000 and 5 rows at offset 500, and an unknown filter should be refused. The raw-fetch test for an id that was never stored should now expect "This message no longer exists."